PIR parameters only understand the single SimplePIR LWE scheme today. Parsing refuses any other scheme name, and validation knows the toy, experimental and supported profiles only through fixed branches. We want a second, balanced profile that runs under its own scheme. A manifest, parameter set or batched request or response document must be able to name either scheme, and the scheme it names must survive parsing and writing. Each profile should also admit only its own scheme and give a clear error on a mismatch. Without this the balanced profile cannot be described, checked or carried end to end.

Right now `PirParams::from_manifest` compares `manifest.pir_scheme` with `kPirSchemeName` and hard-codes `PirScheme::SimplePirLweV0`. `validate` does its common count checks and then branches on `parameter_profile`. There is one branch each for toy, supported and experimental, and each calls a private helper that checks the security status and one fixed values constant. The supported branch also checks the record shape. Anything else falls through to "unsupported PIR parameter_profile". This file also holds a `decode_json` for the enum, and it only accepts the one name.

Adding the balanced profile to this structure would mean a fourth branch, a fourth private helper and a second hard-coded scheme check. That grows three places for every new profile. The profile data already exists in tabular form: a status, a `PirProfileValues` and now a scheme. So I'd rather have `validate` look the profile up with `find_pir_profile`. A null result keeps the existing unsupported-profile message. For a known profile, I check its `security_status` through `require_security_status` and its pinned values through `validate_profile_values`. The supported-profile record-shape limit stays a special case keyed on `kSupportedProfile`. Last, `scheme` is compared with `profile->scheme`, and a mismatch reports both names through `pir_scheme_name`. The private helpers on `PirParams` go away, and the header comment points at the table. The enum moves to its own scheme header with `pir_scheme_named` for name lookup. `from_manifest` uses that lookup, so the parsed scheme is whatever the manifest names, not a constant. The `decode_json` overload leaves this file. Whether anything still calls it, and where it now lives if so, still needs a look.

Order matters for error messages. An unknown profile is still reported before any status or value check. Status comes before values, as the old toy branch did. The scheme mismatch is checked last, after the supported record-shape check. A mismatch can reach `validate` in two ways. One is a manifest naming the SimplePIR scheme with the balanced profile, which `validate_pir_metadata` lets through. The other is a `PirParams` built directly, since its default `scheme` is still `SimplePirLweV0`. In the other direction, the manifest layer only admits the balanced scheme name when the balanced profile is named, so `from_manifest` normally never sees that pairing.

Other places have to move in step. `validate_pir_metadata` has to stop rejecting the balanced scheme outright and accept it only alongside the balanced profile. `validate_profile_specific_manifest_shape` gains a balanced branch that checks its status and scheme. The batch reader and writer currently use a constant `"scheme":"simplepir-lwe-v0"` member. They need to parse the scheme into each batch and item and write each one's own scheme back. `write_batch` therefore takes a scheme. The test helpers that build manifest `pir_params` should derive every value from the profile table rather than toy/supported ternaries, so a new profile row works there automatically.

One thing I'll keep exact is the supported-profile record-shape check. It must still run only for `kSupportedProfile`, not for every table entry.

Tests should pin several things. The three existing profiles still validate with unchanged error text for a wrong status, a wrong value or an unknown profile. A balanced manifest parses to the balanced scheme and validates. A SimplePIR scheme paired with the balanced profile fails with the "requires PIR scheme … got …" message. An unknown scheme name is still "unsupported PIR scheme". Batch documents round-trip the scheme of the batch and of each item, for both schemes, and the reader rejects an unrecognised scheme name.